The font-creation test also pins the heap's memory-usage report: a "fontContents=" line and a minimum size for an image font's outside-heap memory. That couples font tests to report wording. The font test should cover only font creation and its messages.

Today the CreationResultsAndMessages test decodes an image font and checks its type and height. It then calls getMemUsage on the heap and requires a "fontContents=" line equal to memoryOutsideHeap(). It also requires that amount to exceed 10 * 9. Those checks are about how the heap reports memory, not about creating a font. If the report format or the font's storage changes, this font test fails for a reason outside its subject. Several other test files are being trimmed the same way, each keeping only its own topic.

I will drop the report lookup and the size bound and keep the type and height checks and the raises cases. Before I do, I need to confirm that the memory report's fontContents entry is still checked somewhere. A heap or memory-usage test is the probable place. If nothing covers it, a test there should pin the line's text and its value.